The Linux platform code keeps several private copies of the "write a whole buffer to a descriptor" loop, and they disagree: one can keep looping if a write accepts nothing, and another fails without setting errno. I want one shared behaviour everywhere, including the autostart entry writer, so partial or stalled writes are reported the same way.

Right now the autostart file has its own WriteAll that takes a std::string. It retries on EINTR and treats any non-positive return as failure, but it leaves errno unset when write returns zero. Another copy only fails on a negative return, so a zero-length write makes it loop without progress. A third copy already maps zero to ENOSPC. Three copies like this will keep drifting apart. Since every caller already works with raw descriptors, I'll put one inline version next to the owned-descriptor class in the fd header. It takes a void pointer and a size, retries EINTR, handles short writes, and reports a zero write as ENOSPC. Each file then drops its local copy and includes or uses the shared one.

WriteCommand stays the same around the call. It still fsyncs, closes, and renames, and it unlinks the temp file on any failure. It only passes content.data() and size now. Empty content should still return true without calling write. A test should cover short writes and EINTR retries, and check that a zero-byte write yields false with errno set to ENOSPC. It should also confirm that a failed autostart write leaves no temp file behind.